Every histogram fit keeps its 16-bit bin codes twice, once column-major and once row-major. On large matrices that roughly doubles the memory binning needs. Histogram accumulation is also slower than it should be, because each row updates its bin's sums one after another. The fit should keep the codes only once and build node histograms faster. Split results must not change, and a histogram must stay bit-identical for any thread count, so fits stay reproducible.

Today the header says accumulation walks a node's rows against gathered (w, w*y, w*y*y) terms. It reads the codes from the row-major copy, and partition_rows_by_code takes a plain span of u16 codes, which is the column-major run. The fit context holds both layouts, so the column-major copy probably survives only for partitioning and split materialization. I want the codes held once, row-major, in either one- or two-byte width. A column's codes then come out through a strided ColumnCodes view, which the fit context now hands out via column_codes. So partition_rows_by_code takes a ColumnCodes, and materialize_histogram_split reads each code into a local before comparing it. Keeping a compact column-major copy just for partitioning would defeat the purpose. A strided read over the node's rows is cheap next to accumulation.

For accumulation, the row terms become (1, w, w*y, (w*y)*y), packed as two 2-lane double vectors. A row then adds into its bin with two vector adds, and the count rides along as a double. That count is exact below 2^53, so converting it back to an integer count loses nothing. Several rows go through at once so their bin updates overlap, but every bin still takes its rows in node order. That keeps the sums bit-identical.

Nodes below 32768 rows form a single block. Nodes with few rows per bin add straight into the histogram instead of going through a partial. That only matches the blocked path if the histogram starts zeroed, so the contract changes from "adds into" to "fills the zeroed histogram". I need to check every caller of build_node_histogram clears it first. Tests should pin down that histograms are identical across thread counts and between the sparse path and the blocked path, with node sizes on both sides of the block boundary. They should also check partitioning with one-byte codes, including a missing code, which must go right.